The xlsx writer copies the same XML declaration string literal into each part it produces: pivot cache, pivot table, styles, drawing, chart and worksheet. If the declaration ever needs to change, every copy has to be found and edited, and the copies can drift apart. All parts should take the declaration from one shared definition so they are guaranteed to stay identical.

In PivotCache::WritePart, and in the matching WritePart functions for the pivot table, styles, bar chart and worksheet and in WriteSheetDrawing, the start of the XML string is a raw literal: the UTF-8, standalone="yes" declaration followed by a newline. Each copy is concatenated with the root element literal through adjacent-literal joining. I am moving these to a single `XmlWriter::Declaration` in the XmlWriter header and including that header in each file. Because the constant is probably a `const char*` or `string_view`, I wrap it in `std::string(...)` before appending the following literals with `+`. Adjacent-literal joining no longer works once the first piece is not a literal, and `+` on two pointers will not compile.

While I am editing the include blocks, I also sort the CaseBlindText and NumberText lines into alphabetical order. The output bytes have to stay exactly the same, so I still need to confirm that the shared constant keeps the trailing newline. A test should compare the start of each written part against the exact declaration text, so that drift in any one part is caught.